The --make-certificate command writes its certificate and key beside the program binary, but the service now keeps settings.ini and related files in its data directory. The generated TLS files should land in that same data directory, so that a quick HTTPS setup works when the program's own directory is read-only or separate from the data.

Today CertificateCommand::run builds its target directory from QCoreApplication::applicationDirPath() and writes CertificateFile and KeyFile there. App::httpServerSettings resolves the configured tlsCertificate and tlsKey against that same application directory. That location is wrong once settings live in a data directory: the files end up beside the executable, which may not be writable, and settings.ini sits elsewhere. QDaemonApplication::dataDirectory() already answers where the daemon's data lives. So I switch both the writer and the loader to it, rather than inventing a separate path. I also swap the QCoreApplication include for QDaemonApplication.h.

Both sides have to move together. Otherwise the command writes to one place while the server looks in another, and HTTPS never comes up. The header comment on the command needs updating, and so does Config's note about relative TLS paths. A test should check that the command writes both files into dataDirectory(). It should also check that App loads them from there using the relative names stored in settings.ini.